When a targets document contains no XML element at all, such as bare text or an unfinished `<?xml` declaration, parsing fails with an empty error message. The user sees a failure with no reason. Such documents should fail with a clear message saying the document does not begin with an XML element.

`parseTargetsInfo` throws `XmlParseException` with whatever `document.getLastParseError()` returns when `getDocumentElement()` yields nothing. For inputs like "Quenby" or `<?xml version="1.0"` JUCE's reader gives up without setting an error, so the exception carries an empty string. The failure-case table currently records this: both cases expect "" and the trailing flag is true. That flag probably marks messages that come straight from JUCE's reader.

I want to keep JUCE's text whenever it is non-empty, because cases like `UnmatchedQuotes` and `AttributeWithoutValue` get useful, specific wording from it. So I substitute our own sentence only when the error is empty, rather than always overriding it. That message is "the document does not begin with an XML element". In the test table, `TextWithoutElements` and `UnterminatedXmlDeclaration` should then expect that exact sentence and flip the flag to false, since the text is no longer JUCE's. The comment above them should also drop the note about passing an empty text on. The other cases stay as they are.